Callers of the setting store can drop the result of a lookup or a write and the compiler says nothing. A failed store or update then goes unnoticed, and state can drift from what is on disk. The build should warn whenever such a result is ignored.

Right now SettingStore's findById, findByName, store and updateByName return an optional or a bool that says whether the read or write worked. Nothing forces a caller to look at it. Elsewhere I'm already making callers honour store failures, for example clearToken and makeSelectedDefault in the city list model, and the desktop display's moveTodayFlag. So I want the compiler to flag any call that discards one of these results. Marking these declarations [[nodiscard]] is the smallest way to get that, and it costs nothing at runtime. I'm doing the same to the region and system-city stores so the pattern is the same everywhere. A wrapper result type would be heavier and would not add much over the attribute.

clientCode is probably worth a look too, but I'm keeping this to the four members. Every existing call site now has to use the result, or the build warns. The settings tests already assert on each of these calls. The real check is that the project builds without unused-result warnings, and possibly with them treated as errors.